Several source files each carry their own private copy of a hex-digit decoder. One is in the bitmap delta coder, one in the container key parser, one in the hex bitmap reader, and one is written inline in the symbol table reader. The copies do not all agree on what a non-hex character yields. The same small job should be done in one place, so the copies cannot drift further and new callers do not write another.

In this file, `hexValue` turns a character into its digit and returns 0 for anything that is not 0–9, A–F or a–f. `deltaBytes` relies on that, because it packs two row characters into each byte and never checks them. The other copies return -1 for a bad character, and their callers reject the input on a negative value. The shared `hexDigitValue` in textio/hex.h follows that -1 convention. So I cannot simply call it here: a stray character would give a negative shift and a wrong byte.

I want `deltaBytes` to keep giving exactly the bytes it gives today. So I add a small local `digitOrZero` that clamps with `std::max(0, hexDigitValue(c))` and says in one comment what it does. Making the coder reject bad rows is a real alternative, but it changes behaviour and belongs to a separate decision. This file probably needs `<algorithm>` for `std::max`, which I should check. A test should encode a picture whose rows contain lowercase digits and one non-hex character. It should confirm the output equals uppercase input with that character read as 0.